The code that lists sockets bound to an address through the kernel's socket-diagnostics netlink interface walks each received reply by treating the raw receive buffer as netlink headers in place. That assumes the buffer is aligned for those headers, and when a message claims more bytes than the reply holds, the walk quietly stops and the next read carries on as if nothing happened. I want the reply parsing to read headers without depending on the buffer's alignment, and to treat a reply that does not add up as a failed lookup. Callers should never get a partial list.

Right now each reply from `recv` goes through `NLMSG_OK` and `NLMSG_NEXT`, starting from a `reinterpret_cast<nlmsghdr*>(buf)`, with a signed `remaining` count because that is what the macros expect. Every field access goes through that pointer: flags, type, length, and `NLMSG_DATA` for the `NLMSG_DONE` status and the `inet_diag_msg` body. The body is already copied out with `memcpy`, but the header is not. If `buf` is a plain byte array, nothing guarantees it is aligned for `nlmsghdr`. There is a second problem. When a header's `nlmsg_len` is below the header size or runs past the bytes received, `NLMSG_OK` simply ends the loop. The outer loop then calls `recv` again, and whatever was in the torn message is lost without any signal.

I'll replace the macro walk with an explicit byte offset over a `size_t` total. At each step I `memcpy` the header into a local. If `nlmsg_len` is smaller than the header or larger than `total - at`, I return `std::nullopt`. That matches how the function already handles `NLM_F_DUMP_INTR`, `NLMSG_ERROR` and a negative DONE status: it fails rather than handing back an incomplete list. The body pointer is `buf + at + NLMSG_HDRLEN`. I compute its length with a `std::min` clamp so it can never underflow, which needs `<algorithm>`. The offset advances by `NLMSG_ALIGN(nlmsg_len)` before the type checks, so the `continue` branches still move forward. The size checks for the DONE status and for `inet_diag_msg` then compare against `body_len` instead of `NLMSG_LENGTH(...)`. I could have kept the macros and only added a length check after the loop, but that would still read through a possibly misaligned pointer.

Edge cases. An aligned step past the end of the last message leaves `at` beyond `total`, and the loop condition `at + sizeof(nlmsghdr) <= total` ends the walk cleanly. Trailing bytes shorter than a header are still skipped, as before. `NLMSG_HDRLEN` is at least the header size, so once the length check passes the clamp changes nothing. The change is mostly defensive.

For tests, a live lookup should still find a listening socket, and a dump should still end on `NLMSG_DONE`. Checking that a reply with an overlong or undersized `nlmsg_len` yields `std::nullopt` probably needs a way to feed the parser a crafted buffer. Whether that seam exists still needs a look.